The cash book can leave the file in a bad state in two ways. If another desk holds the file and lets go just as our wait runs out, a cash book command (adding, editing or deleting an entry, deleting a period, recomputing balances, or adding, editing or removing a category) should report that the file is busy and write nothing. Otherwise the desk's retry would write the change a second time. Separately, the rule should refuse, even without the dialog, entries with impossible dates and amounts that carry decimals or run past ten digits. Any refusal must leave the book exactly as it was.

The cash book tests today cover the running balance, the period delete, entry delete, amount parsing and categories. The amount cases reject letters, Korean words and a doubled sign. Nothing states an upper bound, and nothing says what happens to a decimal amount. No case checks what a command does when the file is locked, and no case checks that CashBook itself, called directly, refuses a date or amount the dialog would never send. Those are the gaps I want closed. The same concern also runs through the member, locker and ticket rules.

The locking case is the subtle one. When another desk holds the file and releases it right as our wait ends, a command could half-run: it writes part of its work, then reports busy, and the user retries and writes it twice. The contract I want is all or nothing. The command returns failure, lastError starts with DataText::Busy, and every row is unchanged. I'll hold the lock with the LockedFile helper for the length of one call, then snapshot the Account and GAEJUNG tables before and after. The snapshot is every column of every row, ordered by Num and No, joined as text. That catches any stray write without my having to guess which columns a given command touches. I'd rather compare whole tables than assert on specific fields, because the point is "nothing at all".

I'll run this over every command the cash book and its categories expose: add, update, remove, deletePeriod, recompute, addAccount, editAccount and removeAccount. Recompute needs care. If the stored balances are already right, it would write nothing anyway, and the test would pass for the wrong reason. So I'll zero Janpay first, so that recompute genuinely has something to write. The prompter answers yes, so that a confirming command like the period delete gets past its question and actually reaches the write. The three category commands report through CashAccounts::lastError, and the entry commands through CashBook::lastError, so I'll pick the error source by command name.

For amounts, I'll pin the limit exactly. "9,999,999,999" parses to 9999999999, while "10,000,000,000", a twenty-digit string and "1000.5" are refused. The rule has to enforce the same bound without the text parser. So entryRefused feeds CashBook an inpay of 0.5, a twenty-digit double and -10000000000, and expects CashText::NotAmount for each. For dates, a day that doesn't exist ("2023-02-30"), signs inside the fields ("2023-+2-+8") and an empty date should all give CashText::BadDate. The signed form matters because a lenient numeric split would probably accept it.

Each refused entry has to fail on both paths. add must return -1 and update must return false, with the same message each time. The table snapshot must also match afterwards, because an update that rejects late could still have touched the row. I'll reuse a real stored entry as the base, so that only the date or amount is wrong and nothing else triggers the refusal.

Making these tests pass probably means the write paths in CashBook and CashAccounts have to run inside one transaction, or check the lock before their first write. It also means validation has to move into the rule, not just the dialog. I still need to check how recompute and deletePeriod are split into statements today. The member, locker and ticket tests get matching cases alongside these, so the rule-level refusal and the busy contract read the same across the application.